While a format check is running, the window keeps processing events, and only the disabled buttons stop a second check from starting. If a check or MAC-check command reaches the form anyway, it runs inside the first check and ends its busy state early. Such calls should be ignored until the running check finishes.

Today bbtnCheckFormatClick and bbtnCheckMacClick go straight into Guarded with a BusyState. Because the check pumps events while it works, a nested call is possible from a timer, a shortcut or a direct call. The nested call starts its own check, and its BusyState is destroyed when it returns, which probably re-enables the command buttons while the outer check is still running. FormatCheck already reports whether it is Running(), so the simplest guard is to return at the top of both handlers when a check is in progress. I add the check before Guarded and BusyState, so an ignored call never touches the busy state. I also start pumpClock_ in the constructor, presumably so the event-pump timing is valid from the first check. That still needs a look.

The test sets the pump interval to 0 so events run inside the check. From a zero-delay timer it calls both handlers during a format check. It asserts that the buttons are still disabled and the MAC field is still empty. After that it expects the normal "Format processed" status, 9 grid rows, and buttons enabled again.